The run-folder writer and the safe file copier each carry their own logic for making random temporary names under a prefix and for finding leftover temporaries to sweep. The two copies have already drifted apart: the copier accepts only letters and digits after its prefix, while the run-folder sweep accepts any characters of the right length. Keeping both in step by hand invites more drift. Both should use one shared way of naming temporaries and recognising leftovers, with the same rules for each, so that a fix in one place covers both.

Right now `RemoveStaleFolders` opens the parent with `openat` and `fdopendir` and reads every entry. It keeps entries whose `d_type` is `DT_DIR` or `DT_UNKNOWN`, whose length equals `kFolderNameLength`, and whose name starts with `kFolderPrefix`. It then calls `RemoveIfStale` on each one after `closedir`. `RandomFolderName` appends `kRandomLetters` characters drawn from an alphanumeric table using `std::random_device`. The safe file copier has almost the same code in `RemoveDeadCopies` and `RandomCopyName`. The differences are that it wants `DT_REG` and that its `IsCopyName` also requires every suffix character to be alphanumeric. The run-folder side never checks that, so the two sweeps apply different rules to the same naming scheme.

I want one helper that generates a random name from a prefix, and another that lists candidate names in a folder. The lister takes the prefix and a flag saying whether it wants directories or regular files. For folders I pass true and for copies false. Both keep accepting `DT_UNKNOWN`, because the later per-name checks (`RemoveIfStale`, `RemoveIfDead`) still decide what really happens. I could instead keep a local `RandomFolderName` and just tighten its filter to match, but that only fixes today's drift and leaves two copies to drift again. A single header also lets this file drop `dirent.h`, `cstring`, `random`, `vector`, `kRandomLetters` and `kFolderNameLength`. The random letter count then lives in one place.

Edge cases need care. The prefixes overlap: `.kdx-` is a prefix of `.kdx-copy-`. Today the length check keeps copy temporaries out of the folder sweep, and they are regular files anyway, so the type filter also excludes them. I need to confirm the shared lister still enforces an exact length and an alphanumeric suffix, so that a name like `.kdx-copy-ab` or a user file such as `.kdx-notes` is never a candidate. Adopting the copier's stricter suffix rule on the folder side only narrows what gets swept, which seems right. Collecting names before removing anything, then closing the listing, should remain the order.

Tests should check that a random name is the prefix plus the expected count of alphanumeric characters. They should also check that the lister returns matching directories only when asked for directories, and matching regular files only when asked for files. Names that are too short, too long, have non-alphanumeric suffix characters, or lack the prefix should be skipped. The existing stale-folder and dead-copy sweep tests should pass unchanged.